The classes for action records (ActionStop, ActionPlay, ActionGotoFrame, ActionGetURL) have names that read like the user-facing actions. That is confusing next to StopAction, PlayAction and the rest, because the two are easy to mix up. Rename the record classes so they clearly read as the written records, each still named after its action in the SWF documentation. The bytes they write must not change.

Today the header declares ActionStop, ActionPlay, ActionGotoFrame and ActionGetURL as ActionRecord subclasses. Each one writes an ACTIONRECORD. Next to them sit the action classes StopAction, PlayAction, GotoFrameAction and GetUrlAction, whose MakeRecord builds these records. The names differ only in word order and, for the URL pair, in letter case, so a reader cannot tell at a glance which one is the record and which is the thing callers use. I am keeping the SWF-spec action name at the front and adding a Record suffix. That keeps the link to the documentation and says what the class is. Moving them into a nested namespace would be the other choice, but it adds more noise than it removes. I will also add a comment on ActionRecord saying that records are made through the actions of Action.h.

The renames also reach the constructors: ActionGotoFrameRecord takes an int32_t frameIndex, and ActionGetURLRecord takes the url and target strings. Every place that makes these records has to follow, which means the MakeRecord bodies and the Write definitions. Any other users of the old names still need a search. The output bytes must stay the same: 0x07, 0x06, 0x81 with a length of 2 and the frame index, 0x83 with the string payload, and a trailing 0 from WriteActionList. A byte-level test of each record's Write and of a whole action list should pin that down.